The ELF header test helper and the identity-field test do not match what the project's formatter produces for adjacent string literals. Reformat them so a formatting check leaves the file unchanged. The tests must keep exactly the same meaning and behaviour.

In the `Elf` helper and in the last expectation of `IdentityFields`, the magic is written as two adjacent literals, "\x7F" then "ELF" (or "ELX" in the expectation), on one line. The formatter wants each piece of a concatenated literal on its own line. It then wraps the `EXPECT_FALSE(ReadElfIdentity(...))` call so the `Elf(2, 1, 3, 62).substr(4)` operand gets its own continuation line. The code that reads the header gets the same treatment in its `starts_with` check, so the two files stay consistent.

The one edge case is why the split exists at all. Joining the pieces into a single literal would let the hex escape run on into the following "E", which is a hex digit, and change the bytes. So I keep the two literals separate and only move them onto their own lines. The same holds for the "ELX" case. Nothing else changes: the header fields, `substr(4)`, and the expected results stay as they are. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and running the formatter again should report no differences.